A loaded level scene carries no drawable geometry. Its polygons have vertices but no scan-converted fill, and the minimap records only its size and origin, with no image behind them. So the game cannot draw level ground or show a minimap. Each scene polygon should hold a ready fill, and the scene should own a rendered minimap surface.

Today the scene header forward-declares Surface and defines its own SceneVertex with x and y floats. ScenePolygon stores only the flags, the vertices, the per-vertex visibility data and a whole-polygon edge visibility flag. The minimap is described by minimapWidth, minimapHeight and an origin, but nothing holds its pixels. To draw the ground and the map, the scene has to own a Polygon for each ScenePolygon and a Surface for the minimap. That means the full graphics headers have to be included, because a unique_ptr member needs the complete type.

I am making SceneVertex an alias of PolygonVertex rather than copying the vertices into a new type. This lets the fill borrow the scene's own vertex array, so there is no duplicate storage and no conversion step. The catch is that the fill depends on the vertices staying where they are. Any code that reallocates vertices has to rebuild fill as well, and the release path has to reset the minimap alongside the width and height.

Tests should check three things. The fill's vertex pointer equals the scene's array, and the fill does not own it. The minimap size matches minimapWidth and minimapHeight, and it has no alpha. Sample pixels show ground outside polygon 0, no ground inside polygon 0 except inside the other polygons, and grass polygons left undrawn.